The workflow tests still read a recorded .qmr sample file through the old in-memory whole-file parser, which the export tool no longer uses. The test helper should read a file's channels, rate, row count and values the same way the recording reader now does. That keeps the workflow checks testing the real reading path.

Today this header declares readSampleFile as returning a ::Recording, and the implementation fills it with parseSampleFile, falling back to an empty Recording on failure. The export tool now opens files as a RecordingFile, which exposes channels(), rowsPerSecond(), rowCount() and a rows() reader. The reader header has also moved under recording/. So the helper should go through RecordingFile too, opened on a MemorySource over the bytes. Tests should not depend on a Recording type that belongs to the old path.

Returning the RecordingFile itself is awkward because it owns a source tied to the caller's bytes. Instead I give the workflow namespace a small Rows struct: channels, rowsPerSecond, rowCount and a flat values vector of rowCount rows of channels.size() values each. The defaults of 0.0 and 0 keep the "no channels when it is none" contract whenever open returns a problem. Callers such as the ShowAll test have to switch their type to workflow::Rows. The test should still check 32 channels, the rate and the channel numbers, and the new row count lets the viewer check compare against rec.rowCount.